Writing or unpacking a help volume can go wrong without a clear report: a volume may be replaced before the new one is fully on disk, and an incompletely written page goes unreported. A failed write should leave the old volume untouched and report why.

The header for HilfeVolume says Schreibe writes to a temporary name and renames it "when complete". It does not say what happens if the disk fills or a write fails partway, or whether the caller learns the reason. Entpacke promises nothing about pages that are only partly written. The file writers for the VDB file, the preferences and the semaphore are all being moved to a shared writer, util/SichereDatei.h. That writer replaces the target only once every byte is written and returns the reason on failure. I want the volume code to use it as well, so it behaves like the other writers instead of probably keeping its own rename logic.

I therefore need to tighten the contract for both functions. Schreibe returns false with the reason in *fehler, and an old volume stays as it was. Entpacke returns false with the reason when a page is incomplete. The implementation has to route each page through the same shared writer. Callers need a look, so that they pass a fehler and show it. Tests should cover these cases: a failed write leaves the previous volume byte-for-byte intact, and the reason text is filled in. A short page write during unpacking makes Entpacke return false.